When a selected widget leaves the page through any path, such as delete, cut, a tab removed by lowering "Number of tabs", or undo of its creation, the selection count and the property groups keep counting it. The selection should drop it at once, so the panel never edits a widget that is gone.

Today cLayout::DeleteWidget and UndoNewWidget just call widget->SetSelected(false). The selection manager never hears of it, so mSelectionCount stays stale. mCurrentSelectionProperties also keeps groups linked to the removed widget. I want one notification on the selection manager that cLayout calls only when the widget really was selected. Decrementing the count right away is cheap and safe. Rebuilding the groups straight away is not, because the removal can happen in the middle of a write through one of those groups. SetGroupProperty("Number of tabs", 1) is the case: it deletes a nested container while the group is still iterating its linked properties. Calling SetCurrentSelectionProperties there would qDeleteAll the groups under the running write.

So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a pending flag. Several removals in one change then schedule only one rebuild. Because SetCurrentSelectionProperties clears the flag itself, a queued call made redundant by an earlier synchronous rebuild does nothing. The test selects a tab container and a nested one on tab 1, then lowers the tab count. It checks that the count is 1 at once and that group "X" eventually links one property. After undo it checks that the inner widget comes back unselected, so count and links both stay at 1.